The performance test for games against rated opponents checks games, points, average rating and performance in four scattered assertions, with the performance check placed after the expected-score check. Gather the exact-value checks into one comparison so a failure reports every field together and the test reads more tightly.

Right now the OnlyGamesAgainstRatedOpponentsCount test asserts perf->games, perf->points and perf->averageRating one at a time, then checks expected with EXPECT_NEAR, then checks perf->performance on its own. The values involved are 2 games, 1 point, 2000 average and 2000 performance. Comparing them as a single std::tuple gives one assertion, and if it fails, gtest prints the whole tuple. That shows every field together, which is easier to diagnose than each mismatch reported on its own. It needs #include <tuple>.

The literal types in the expected tuple must match the field types, or the == comparison converts silently. The integer game count is written as 2. Points, average and performance are written as 1.0, 2000.0 and 2000.0, because they are probably doubles. I keep expected out of the tuple because it needs the 1e-9 tolerance of EXPECT_NEAR rather than exact equality. The ASSERT_TRUE(perf) guard stays ahead of all of this. The other test files are being tidied in the same spirit.